When a row in a dump does not fit its table's layout, pgdump2pl still writes a fact for it, but the fact does not hold that row's own values. Nothing tells the user, and the output looks complete. The tool should count such rows per table and report them on standard error, with enough detail to find the first bad row in the dump. The command also has no help or version output. `pgdump2pl --help` (or `-h`) should print the usage with a short description, and `pgdump2pl --version` should print the version.

Today run_command_line accepts exactly two arguments. Any other count writes kWrongArguments to stdout and prints "expected 2 arguments, got N" with a hard-coded usage line to stderr. It then opens the files and calls convert_dump(dump, facts). convert_dump writes a banner, one fact per row and a row count for each block. RowConversion::convert returns nothing, so the caller never learns when a field was missing, was \N, or was not an integer. In those cases the fact falls back to slot values held over from earlier rows, and the user gets no sign of it.

Elsewhere, convert is made to return a RowFit, and convert_dump now takes a MisfitListener. At each block end that had misfits, convert_dump calls it with a BlockMisfits: table name, misfit count, row count, and the line and fit of the first bad row. In this file I only need a listener. StderrWarnings holds the dump path and writes misfit_warning(dump_path_, block) to stderr right away. It does not collect the warnings and print them at the end, because printing as blocks finish keeps the warnings in step with progress when stderr is a terminal. The wording of the message belongs in warning.h, so this file only includes that header and builds the string through it.

For help, I pull the usage line into kUsage so the wrong-arguments path and the help text share it. The wrong-arguments stderr output stays byte-for-byte the same. kHelp describes the conversion and the exit statuses 0, 1 and 255, and points to the pgdump2pl(1) manual rather than repeating the layouts. Help and version are recognised only when argc is 2 and argv[1] matches exactly, so a dump file that happens to be named "-h" can still be converted by passing two arguments. They go to stdout through a small print helper that returns kStatusFailed if fflush fails, so writing to a closed or full stdout is not reported as success. The version string comes from a PGDUMP2PL_VERSION macro. The build probably has to define it, and that still needs a check. The std::string concatenation needs <string>.

A listener that writes to stderr does not touch stdout or the facts file, so exit statuses stay as they are. A dump whose rows all fit produces no warnings. A table with no rule reports every row as fitting, so it stays silent too. Warnings appear only for blocks that reach block_end, so a block cut short by a read error produces none.

Tests should cover four things. First, --help, -h and --version each print to stdout and exit 0. Second, three arguments still give status 1 with the unchanged message. Third, a dump with a \N or a non-integer in an integer field, or a short row, produces exactly one warning per affected block, naming the first such line. Fourth, a clean dump writes nothing to stderr.